When the simulator page opens, the main window is hidden. The desktop then loses the application's one top-level window, and focus or restore behaviour suffers. The main window should stay on screen, full-screen, under the simulator. Its menu and page strip should be out of the way so their keys do not compete with the simulator's. A desktop close (close button, Alt+F4) should ask the learner first, the way "Exit" does.

Today ZugNeu calls hide() on the main window when it switches to the simulator page. FormResize restores from minimised by setting Qt::WindowMaximized, calling show(), and then hide() again if the simulator is current. So the window the desktop treats as the application disappears. Restoring also leaves keyboard focus wherever it happens to fall. Instead, I keep the window shown and give it a hidden state: the menu bar and central widget are hidden and a flag is set. Uncovering shows them again and activates the layout at once, so the page strip is placed the moment the page is. Hiding the menu bar matters because its shortcuts would otherwise compete with the simulator's keys.

Restore goes to Qt::WindowFullScreen and then activates the front window: FormAnfang on the start page, otherwise the current page. closeEvent ignores a close unless Programmende() holds. If no modal dialog is up, it posts BeendenClick on a zero-delay timer and rechecks both conditions when the timer fires. I still need to check how fensterart treats Lage::Hauptfenster, since the white stylesheet goes away. A test should cover a simulator round trip, minimise and restore on the simulator page, and Alt+F4 with and without a modal dialog open.